Assigning two audio format objects to each other from two threads at the same time (a = b on one thread while b = a runs on another) can hang, because each assignment seems to hold one object's lock while waiting for the other's. Concurrent cross-assignment should finish without deadlock and leave both objects in a consistent state.

The new test's comment describes the fix: an assignment should release the source before it locks itself. So today the copy assignment probably locks both objects at once, in an order that depends on which side is the target. That order flips between the two threads, and the classic lock-ordering deadlock follows. Locking both objects in a fixed address order would also work. I prefer to copy the source's state into a local snapshot under the source's lock, release that lock, and then lock the target and install the snapshot. That way only one lock is ever held. The assignment code itself still needs a look to confirm how it locks now, and any other paths that hold both locks need checking too. Self-assignment must still behave.

The test runs 20000 cross-assignments on each of two threads and bounds the wait at 20000 ms, but a deadlock would still hang the main thread's own loop before that wait is reached. It then checks that each object's channelsPosition() size matches its channels(), which catches a torn copy that mixes fields from both sources.